Each source place used by the batch run has to carry two more pieces of per-place information besides its load notice. Every place built from the catalogue, the database, or the batch tests must start with all of these empty, so nothing stale or undefined reaches the output.

Right now every SourcePlace is built with four positional values: province, shown name, the TDatosLocalidad place, and an empty QString() in the last slot. In databasePlaces that last slot is probably loadNotice, which is filled in afterwards from loadLocality, or is expected to be set from the CalcError when loading fails. I am adding two members to the struct, so every brace initializer has to account for three trailing members instead of one. Leaving them out would still compile as value-initialisation, but it hides the new fields and probably triggers missing-initializer warnings.

I am writing {} for each trailing member rather than QString(), so the sites do not depend on the new members' types. cataloguePlaces, databasePlaces and both SourcePlace constructions in TestBatch::rowsEqualTheScreen need the same edit, and any other construction sites still need a look. A test should pin down that a freshly built place has all three trailing members empty. It should also check that the existing placeLines comparisons against the screen still hold.